When two views share one multisampled target, a tiling GPU drops the first view's samples unless that pass stores them, so the last view loads nothing. The test for two views sharing one target should pin how many lit passes keep their samples, not only how many resolves there are.

In render_views, the first view clears the target and the later ones load it. A pass with a resolve target discards its samples, and a pass without one stores them. With two views and samples, the first view stores and the last resolves. Nothing counts the stores today, though. A later change could make every pass discard, or let the first one resolve too. On desktop that can look fine, but on a tiling GPU the last view would load garbage. The resolves counter alone would not catch the first half of that. So I give Counters a sample_stores field and bump it in render_views when samples are in use and the store op is Store.

I count only when samples is set. A single-sample pass with no resolve also has store op Store, and counting it would blur what the counter means. The test then expects one store for four samples and zero for one sample, with or without the post composite. The post pass should not add a store, which probably holds because it has no samples. The Counters comment needs to say that every view but the last stores.